The end-to-end test that books one payment and returns to the project manager spends much of its body on plumbing. It sets up a temporary program folder, a settings file, scripted dialogs and a fresh database by hand, then reopens the database with raw queries to check what was stored. Other app-level tests repeat the same setup in their own way. The test should read as the user's scenario: add a company, create a project, book a payment, check the list and the stored row, reload, quit. Behaviour and assertions stay as they are.

Right now `bookOnePaymentAndReturn` builds everything itself. It makes a `QTemporaryDir`, a `Settings` on "TalbrinZlv.ini" inside it, and a `ScriptedDialogs`. It calls `Database::create` on "ZLV.mdb" and opens the database in a scope to insert the "Hochbau Nord" firm. Only then does it construct the `AppController` from the folder path, the dialogs and the settings. After the booking it opens the database again, runs a `QSqlQuery` on `tblBuchung` and compares the first column through `Database::text`. About a third of the test is this setup and checking, and it hides the scenario. That is why the file needs so many includes: `Database.h`, `Settings.h`, `QSqlQuery`, `QTemporaryDir` and others.

The other test files are moving onto a shared program-folder fixture. The database-location test already uses one with `f->path()`, `f->dialogs` and `f->data.path()`, so I will use the same one here. The fixture owns the temporary folder, the settings, the dialogs and a test database handle. `f.data.exec` seeds the firm, `f.data.scalar` reads back the joined booking row, and `f.app()` returns a `std::unique_ptr<AppController>` wired to the fixture's folder, dialogs and settings. Dialog checks become `f.dialogs.shown` and `f.dialogs.lastText()`. I could instead write a local helper in this file, but that would create yet another copy of the setup the fixture exists to share.

One thing is lost. The old insert was wrapped in `QVERIFY`, but `f.data.exec` is called as a bare statement. I need to check whether the fixture's `exec` and `scalar` report failures themselves. If they do not, a broken seed would only show up later as a confusing comparison failure. Lifetime also matters. `f` is declared before `app`, and `app.reset()` still runs at the end, so the controller is destroyed before the folder and dialogs it refers to. I should also check whether `exec` and `scalar` keep a connection open while the app is using the same file.

The three calls to `column` are joined with '|', which is clumsy. I will replace them with a `columns` helper that takes a list of column indices and joins with '|'. It walks columns in the outer loop and rows in the inner loop. With the single booking this test expects, "001|1. Abschlagszahlung|1.234,50" comes out exactly as before. With several rows the values would be grouped by column, not by row. That is acceptable, but the expected strings in any future use must be written that way.

I will also stop caching window pointers. The test will call `app->projectManager()` for each step, and after `cmdProjektLaden` it will use `app->workspace()` directly. That removes the separate reassignment and the risk of using a stale pointer if the controller recreates the workspace. The includes shrink to the fixture header plus the Qt widgets still used directly. `child<QTreeView>` and `QAbstractItemModel` are still needed, so I must confirm the fixture header or `AppTestWindows.h` brings in `QTreeView` and the `AppController` declaration.

The test should still check the same things in the same order. These are the visible windows at each step, the project label, the absence of dialogs after booking, and the list columns. They also include the total "1.234,50", the status "Buchungen: 1", the single evaluated firm, and the stored row "1|1|Neubau Kita|Hochbau Nord|Rohbau|300 Bauwerk|1234.5|Erste Rate". Finally, quitting must leave no visible windows and no project manager.